When the feedback store runs without systemd, as in a container, nothing creates the database's folder, so opening the store fails. The stored messages should also be readable only by the account that runs the service. Opening the store should create a missing folder, and both the folder and the database file should be owner-only.

Right now FeedbackStore::open registers a QSQLITE connection under a fresh UUID and points it at the given file. It assumes the parent directory already exists. Under systemd that folder is probably provided by the unit, but in a container it is not, and SQLite cannot create the file. Even when SQLite does create the file, it uses whatever the umask gives. The journal and WAL files that SQLite creates next to the database copy the database's mode, so the main file's mode is what has to be right.

So before adding the database, I check the absolute directory. If it is missing, I create it with mkpath, report "its folder cannot be made" through why on failure, and restrict the new folder to owner read, write and execute. I change permissions only on folders I create, not ones that already exist. If the file itself is missing, I create it empty with NewOnly, so a concurrent creator is never truncated, and give it owner read/write. A test should open a path under a missing nested folder and check that open succeeds and that the folder and file modes are owner-only.